The check for whether a trace shows the program counter row sometimes fails at random. The view reports the row, but by the time it is read the window may have filled again, and the read gives -1. The check should reliably find the row once it is shown.

Right now TraceAsShown waits until the view is visible, in trace view, and pcRow() returns a row of zero or more. Then it calls pcRow() again to index the cache. WaitFor probably pumps the event loop one more time after the condition is met. That extra pass can refill the window, so the second pcRow() may return -1, and indexing the cache with it is wrong. A single retry would not fix this, because the same race can happen again.

So I read the row into a local variable and retry the whole wait a few times, up to three, until the read after the wait gives a valid row. The cache line is then taken from that value, and no events run between the read and the use. If every attempt fails, or a wait times out, I return the default t as before. A test should refill the window right after the row appears and check that shown, pcRow and index are still set.